Removing a record on one machine while another machine edits the same record, before either has seen the other, is not reported as a conflict. The result depends only on which change happens to come last, so an edit can vanish under a removal, or a removed record can come back, without anyone choosing. A machine whose clock runs far ahead is also a problem: it can drag the other clocks forward, and a change made after seeing its change can still lose to it. I want removal-versus-edit to be a conflict the user settles by choosing to keep the removal or bring back the edited record. I want every machine to converge, and a far-ahead clock to hold no lasting sway.

Conflict detection compares changes field by field. The simulation's old `FieldsInConflict` shows the idea: it counted pairs of changes that touch the same field. A removal is a change of `kRemovedField` to `kRemoved`, and an edit touches something like 备注. They share no field, so two such changes made apart never meet as a conflict, and the order of application alone decides the outcome. Ordering is by causal order, then stamp, machine and sequence. A message stamped a year ahead therefore sorts after anything that comes later in real time, including a change made after seeing it. If receiving clocks follow that stamp, every machine gets pushed a year forward.

For removals I treat a removal made apart from a change of another field of the same record as its own conflict on `kRemovedField`. The removing side holds `kRemoved` and the changing side holds "". That way the existing conflict machinery (one conflict found once, when the second message is applied, with both sides keyed) carries it with no second kind of conflict. The edit's values have to stay in the fields while the record is removed, so `FieldsOf` still shows "家里改的" and choosing 保留修改后的记录 can restore them. The choice is then an ordinary change of `kRemovedField` made after seeing both sides. When it brings the record back, the step has to write every field, not just the marker. A program rebuilding its records from steps clears the record and refills it, which the simulation now mirrors.

For clocks I give each message a place in the order: its stamp, or just after the latest place among what it had seen if that is later. Receiving clocks only follow a remote stamp up to `kMostAhead` beyond their own wall time. Rejecting far-ahead messages would lose data, and fully following them drags everyone, so bounding the clock and fixing the order separately seems right. A `HybridClock` restored from a far-ahead stamp should also tick back to within `kMostAhead` of real time.

The merge now keeps a numbered index, reached through an `index` pointer on the state. That makes copying a `SyncState` dangerous if the copy shares or points into the original. Copy construction and assignment must rebuild or deep-copy it, and I want a test where the original is destroyed before the copies go on.

The edge cases I need to pin down are these. A removal and an edit made apart, in either order, give exactly one conflict on each machine and leave the record removed with the edit kept. A removal made after seeing the edit is no conflict. Bringing the record back and editing it after seeing the removal leaves it present with no conflict. Editing after seeing the removal without bringing it back keeps it removed, with no conflict. Removals made on both machines apart agree, so they are no conflict. For conflicts, I check the sides' keys and the values `kRemoved` and "".

For the clock test, I run every permutation of three messages into a fresh state: the far machine's change, the office's later change, and a third machine's apart change. The office value must win every time, with exactly two conflicts. The third machine's later choice then settles everything on all three machines. The office's clock stays within `kMostAhead`, and the office's stamp is earlier than the far one, yet it still comes after.